The launcher handles several real situations badly. A cut-short album, from an interrupted download or copy, only fails somewhere during unpacking, with an unclear error. A cache place mounted noexec gets a full unpack before the start fails. When a cache place is refused, the user is never told why. Relative XDG base directories in the environment reach the player, whose libraries then create folders in the current directory. The launcher should say plainly when the album is incomplete, skip unusable cache places without wasted work and explain each skip, and hand the player only absolute base directories.

Today Launch finds the bundle offset, reads and checks the header, and then hands the work to UseCacheDir. For each candidate place it unpacks with UnpackBundle, prunes the cache, and calls StartPlayer. If the start fails with ENOENT, the entry vanished under us, so it unpacks once more. Any other errno breaks out and becomes an ECachePlaceError so the next place is tried. Nothing checks the album's size against what the header promises. An album cut short is only found out when decompression runs dry, possibly after files are written. I want that caught first. I fstat the descriptor, read the last 8 bytes when the file holds at least that many, and compute where the bundle ends (offset + kHeaderSize + compressedSize). Then I let portable::ClassifyAlbumTail decide from the size, that end and the tail bytes. Only kIncomplete, or a failing fstat or tail read, throws. The message names the likely cause and the remedy: download or copy it again.

A noexec mount is the case the old comment blamed for a failed start. Reaching that point means unpacking the whole bundle first, only for execve to refuse. I ask portable::MountedNoExec(cache) before unpacking and refuse the place with its own reason. Entries left there by earlier starts should not sit forever, so I still call PruneCache on that place with an empty current entry. Nothing there is in use by us, and the usual age rules apply. The catch-all error after a failed start stays, but its comment now points at other execution refusals rather than noexec.

UnpackBundle now takes the uid and returns a TEntryUse rather than a bare path. I start use.path. When the start fails for a reason other than ENOENT, I call portable::ForgetUse(use) so the entry is not counted as in use by a player that never ran. ForgetUse may touch errno itself, so I save errno before it and restore it after. The thrown message must still report strerror of the start's failure.

UseCacheDir learns a log callback. I pass a lambda that writes "quillane launcher: not using " plus the reason to stderr. Each refused place then leaves a trace before the next is tried, which matters when every place fails and the user has to work out why.

In StartPlayer I already set QT_XCB_GL_INTEGRATION. Now I also unset XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME when they are set but do not begin with '/'. The specification says relative values are to be ignored, and we already ignore them. The player's libraries, the sound server's client among them, would otherwise create folders under the current directory. Unset variables and absolute values pass through untouched. The header comment also gains a line that signals ignored at start stay ignored in the player. How that holds through the loader probably still needs a look.

Tests should pin down several things. ClassifyAlbumTail should report kIncomplete for a file ending before bundleEnd, and not for a whole album. A file shorter than 8 bytes must not read before offset zero. MountedNoExec should be true on a noexec tmpfs, where root allows the mount, and false on an ordinary directory. UseCacheDir should log each refusal in order before trying the next place. Running the launcher with a relative XDG_CACHE_HOME should leave no new folder in the working directory.